Every fuzz target repeats the same libFuzzer entry boilerplate: an extern "C" initializer that creates the Qt application, a test entry that returns 0, and fully qualified names. Targets should state only their test logic and whether they need a GUI application. Setup, including closing logs, should live in one place.

Today each target, this process-entry one included, defines its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and most close the corvane::fuzz namespace early. The initializer calls InitCore, or InitGui for the GUI target, and those helpers call CloseLogs. The test entry pulls in the namespaces with using directives and returns 0. Every target carries the same copy, so changing the setup means editing each file. I am moving both extern "C" entries into the shared fuzz support file. There, LLVMFuzzerInitialize picks InitGui or InitCore from a per-target TargetApplication constant and then calls CloseAllLogs. LLVMFuzzerTestOneInput forwards to corvane::fuzz::TestOneInput and returns 0.

I considered a macro that stamps out the entries, but a constant plus a plain function keeps each target ordinary C++. InitCore and InitGui can then become internal to the support file. In this target, TestOneInput stays inside the namespace and returns void, and the using directives go. Every other target needs the same edit, or the link fails on a missing or duplicate symbol. A check should build every target and run each one briefly to confirm that setup and logging still behave.